The number of rights is tied to whichever right happens to be last, and nothing checks that the caption table in Rights.cpp lists every right in position order. A right added at the end, or a caption left out or misordered, slips through quietly. Mistakes like these should fail the build.

Today RightsList::Count is defined as Right::Permissions. That works only while Permissions is the last position. A right added after it leaves Count short, which also shortens the full rights string. The caption table in Rights.cpp is a runtime QList of pairs, and nothing compares it with the enum. I'll add a trailing End enumerator that marks one past the last right, and define Count as End - 1, because positions start at PresetReports = 1. I'll also update the header comment so a new right goes above End and the build's requirement is stated. This is the same pattern I'm using for the CustomColumn::Count sentinel. It beats keeping a hand-written number in sync.

In Rights.cpp the table becomes a constexpr std::array of Count entries holding plain char captions. A constexpr check then asserts that entry i is position i + 1. Probably a missing entry would then show up as a value-initialised row whose right is 0 and fail that check, but I still need to confirm this. A test should pin down that captions() has Count items, that caption n belongs to position n, and that the last right's caption resolves.